Several test files each carry their own copy of the same helpers: finding a catalogue field by control name, finding its position in text order, and building the initial values. Consolidate these into one shared test helper so the copies can't drift apart and new tests stop reimplementing them.

This test file defines a local field(controlName), which walks Catalogue::fieldsInTextOrder() comparing controlName with qstrcmp and calls qFatal when nothing matches. It also defines position, which takes the pointer difference from the start of that array. Other test files do the same lookups with small variations. One returns an index from a loop. One test iterates and calls QFAIL instead of qFatal. Two build initialValues from each field's defaultText. The duplication is the only problem. The copies behave alike now, but any fix has to be made in every place.

I'll put field, position and initialValues in the test namespace in a shared support header, next to Controls. Each test will include that header and pull the helpers in with using declarations, except the catalogue test, which names the shared field by its full name. The file-local versions and their anonymous-namespace definitions go away. In files where the Catalogue alias is no longer used, it can go too, but this file still refers to it. The catalogue test now calls the shared field, so an unknown control hits the shared helper's failure path instead of QFAIL. That needs a check. The existing tests should still pass unchanged, which shows the shared helpers match the old behaviour.